Several forms each carry their own private copies of the same small widget-making helpers: one for command buttons, one for text boxes, and in other forms one for labels and picture buttons. The copies have already drifted apart (one form's label turns on word wrap, the others' do not), and any fix to how a control is built has to be made in many places. The organizer search form should build its buttons and text boxes from one shared set of helpers, like the other forms, and its controls must keep their captions, object names and positions exactly as they are.

Right now the organizer search form defines two helpers in its anonymous namespace. `button` creates a QPushButton with a caption, sets its object name from a C string and sets its geometry. `textBox` does the same for a QLineEdit, with no echo-mode option. A third helper, `picture`, makes the 32 x 32 tool button that runs a search when clicked. The constructor uses these to place cmdFinished, txtFinishTime, cmdDate, txtDate, cmdStart, txtStartTime, cmdCalendar and cmdQuickSearchMonth inside Frame1, with geometry given through `twipsRect`.

The problem is not a bug in this file. It is duplication across forms. The password and info forms each have their own `label` and `textBox` helpers, and some also have a `pictureButton` template. They are nearly identical. One `label` also calls setWordWrap(true), so copies with the same name already behave differently. I am moving the label, text-box and command-button construction into one shared controls header, and every form will include it. For this file, that means deleting `button` and `textBox`, including the shared header, and calling the shared command-button and text-box makers instead.

I am keeping `picture` local. It is specific to this form's clickable search pictures, and none of the other forms have an equivalent I would merge it with. Turning it into a shared helper now would only widen the change. I am also leaving the hand-built widgets (Frame1, lstQuickMonth) alone. They set properties the small helpers do not cover, and forcing them through a helper would hide that.

The main edge case is behaviour parity. The shared text-box maker takes an optional password flag, because the password forms pass true for their secret fields. Every call here leaves the flag out, so I need it to default to normal echo and create a plain QLineEdit, as the local one did. The shared command-button maker has to take its arguments in the same order as the old `button`: parent, name, caption, rect. It must set the object name and geometry the same way, because other code probably looks these widgets up by object name. I also need to check that the shared label maker's word-wrap choice still suits the forms that previously used the version without word wrap. That does not affect this file, which makes no labels through a helper.

Beyond this file, the other forms drop their local `label`, `textBox` and `pictureButton` copies and switch to the shared calls. The new header and its source file must be added to the build. Because the old helpers lived in anonymous namespaces, removing them cannot break other translation units. However, any form I miss that still defines a local `makeTextBox` alongside the shared include could become ambiguous, so every form that gains the include needs a look.

A test should construct the organizer search form and check, for each converted control, that findChild by object name returns a widget of the expected type. It should also check that the buttons carry the captions "Finish Time", "Date", "Start Time", "Calendar" and "Quick Search Month", that geometries equal the `twipsRect` values, and that the text boxes use normal echo mode. The same checks on a password form should confirm that password echo mode is still applied where it is requested.